The POP3 client splits incoming bytes into lines and reads the server's replies right inside its socket handlers. The same goes for the SMTP client's reply handling. The framing rules live only there: the per-line byte limits, the strict CR LF demand for POP3, the "+OK"/"-ERR" check, and the STAT and LIST numbers. So none of them can be checked without a live socket and a scripted server. I want this framing and reply parsing usable on its own and testable, with the clients' behaviour on the wire left exactly as it is today.

Today `Pop3Client::OnReadyRead` appends `socket_->readAll()` to `pending_` and walks it with a `from` offset. For each `'\n'` it checks the length against `kMaxPop3Line` or `kMaxReplyLine`, depending on `multiLine_`. The count runs from `from` up to and including the LF. It then demands a CR right before the LF and cuts the line without the CR LF. If no LF is found and the unconsumed tail is already longer than the limit, it fails with "line over N bytes". Consumed bytes are removed only after the loop, and only when the session is still alive. `OnReply` then tests `startsWith("+OK")` or `"-ERR"`. For STAT and LIST it splits `line.mid(4).trimmed()` on spaces to read the numbers.

I want all of that to be plain logic in the shared mail header, not socket code. The POP3 side needs a line reader that buffers bytes and hands out one line at a time for a given limit. It reports four outcomes: a line, more needed, too long, or no CR LF. It also needs a verdict helper that returns yes, no or unknown for the reply's status, and a helper that returns the first two numbers of an "+OK" line as optionals. The SMTP client gets a matching reply reader that folds continuation lines and reports its own fault.

The limit has to stay a per-call argument, not a fixed setting of the reader. `multiLine_` can flip between two lines of one read, for example when a RETR's "+OK" is followed by body lines. So I compute it inside the loop and pass it to each `Next` call. The reader consumes as it goes, so the trailing `pending_.remove(0, from)` disappears. The STLS branch and `Abort`/`Start` call `Clear()` where they cleared `pending_`, so the bytes that arrived in clear after the +OK are still dropped.

The reader must keep the exact bounds. The length counts the LF. An empty line with just LF, or an LF not preceded by CR, is a CR LF fault. An incomplete tail longer than the limit counts as too long even with no LF yet. For STAT I now read the count as a 64-bit value, default it to -1, keep the check against 0 and `kMaxPop3Count`, and only then narrow it to `int`. A missing byte total becomes 0 as before. For LIST, a missing size, a bad one, or a negative one becomes 0 through `std::max`, which matches the old fallback. The number helper probably has to split on single spaces after the status, the way the old code did. I still need to check how it treats doubled spaces and trailing text.

In `SmtpClient`, `inbox_`, `replyText_` and `replyLines_` give way to the reader. The loop stops when `Next` returns nothing. It then asks `fault()` and maps line-too-long and too-many-lines to the same `txt` messages and limits. The bare-LF tolerance, the "NNN-" continuation rule and code 0 for a line that does not start with three digits all have to move over exactly. `Start` resets the reader.

Tests should feed the POP3 reader bytes split at awkward points, such as CR and LF in separate chunks. They should cover a bare LF, a lone LF, a line exactly at the limit against one byte over, and an overlong tail with no LF. They should also switch the limit between calls. The verdict helper needs "+OK", "-ERR" and junk, and the numbers helper missing, garbage and negative fields. For SMTP, the tests cover multi-line replies, bare-LF endings, unshaped lines, and both fault kinds.